When the editor is ended by a signal rather than through its own close, it treats this like an ordinary close request, which can ask "save?" and so keep the program from ending. Saving in place would overwrite a project nobody chose to replace. Unsaved editor work should instead be written to a separate file next to the project, with a line on stderr saying where it went or why it could not be kept. Also, a key like F1 held across a fullscreen toggle must toggle only once. A new window must start with no keys or buttons down.

The run loop in `Program::runWindow` acts on what `applyWindowEvent` returns. A close request goes to `requestQuit`, and in editor mode with unsaved changes that path probably asks the user. A signal should end the program, not open a dialog. So the event side maps the terminated event to a new action, `kTerminate`, and the loop gets a matching case that calls a separate `terminate(window)`. That method checks `options.editorMode` and `hooks->hasUnsavedChanges()`. If both hold, it calls `saveProject` on the timeline at `kProjectFileName` plus ".unsaved" and prints the outcome to stderr. Then it posts quit and clears `state.running`, so no other window is opened.

Writing to a side file rather than to the project keeps the user's last chosen save intact. The failure branch reports the save error and does not retry. The program is already ending, and a message is all that is left to give. How `saveProject` behaves on partial writes still needs a look, and the project file tests are being reworked around temp files.

For keys, window start used to clear `lastKey` and `keyState` directly. The F1 repeat guard probably lived in the event handler through the repeat flag, and that test goes away. I am moving this into `startWindowInput(state, keyHeldNow)`, which records keys still physically held in `heldOver`. `forgetReleasedKeys` runs once a pass before `updateFrame`. It frees a held-over key whose release reached no window, so its next press counts. Its header comment says it only asks about held-over keys, which keeps the platform query cheap.

`initDemo` stops and re-bases the clock by hand with `clock.stop()` and `clock.elapsed()`. I am replacing that with `transport.stopClock()` so every stop goes through the same path. The pass tests cover that the picture never steps back while playing, and that stop, seek, a new window and the loop do move it. Tests should pin down the `kTerminated`→`kTerminate` mapping. They should also check that a held F1 does not retoggle in a new window and that a key released in between is usable again.